In the Bank window, deleting a bank that has deposits, withdrawals or supplier entries attached still shows the "Are you sure to delete the Bank?" question, with No as the default, first. Only after the user says Yes are they told that the bank cannot be deleted. That wastes a confirmation on a delete that was never going to happen. A bank that cannot be deleted should be refused at once, with no question. The question should appear only for a bank that can actually go.

Right now deleteBank opens a transaction and makes every check inside it. It refuses with "Enter a valid Bank  please" under "bid" when no Bank row has the code. It refuses with the attached-records message when BankStat or SuppAcc name the BID. Otherwise it deletes and commits. The window only calls bankExists before asking, so the attached-records refusal can come only after the Yes. I will pull both checks out of deleteBank into a new function, bankDeleteRefusal, which returns the refusal, or nullopt when the bank may go. deleteBank will call it inside its transaction and will still check again at delete time. I could have added a second bool helper next to bankExists, but then the window would rebuild the message texts and the "bid" field mapping itself. Returning the same Refusal keeps one source for the texts.

bankExists then has no caller, so I drop it and its declaration. In frmBank::deleteBank I call the new function before kit::askDeleteDefaultNo. Any refusal goes to kit::showRefusal, with "bid" mapped to Text2, which keeps the old focus on Text2 for an unknown code. The header comments need rewording too. The tests should pin down that a bank with a deposit or a supplier entry gets exactly one message, the critical refusal, with no question before it. They should also check that a free bank still gets the No-default question.